When a saved campaign is loaded with the shipyard open, the yard does not come back reliably. Restoring the remembered screen state can reopen it for the same encounter and fleet. Clearing that up can then throw away the fleet the restored yard is serving, or open a second yard with another fresh fleet. Restoring the yard should give exactly one shipyard, with a live fleet, at the right encounter, and the encounter view should be up to date.

Today ReopenRemembered looks up the remembered encounter ID. If it finds the encounter, it builds a new fleet inline: it adds the fleet to SIM_CampaignProgress, names it at random, sets its location, and calls Open. Now that the UI memory code can reopen the yard itself, that path runs into this one. If a yard is already open, ReopenRemembered should clear the remembered encounter and return without opening another. The UI memory code also needs the same "new empty fleet at this encounter" step when the remembered fleet is gone. So I'm pulling that step out into a public OpenWithNewFleet. It asserts that it has an encounter, returns the opened yard, and rebuilds the encounter view so the new fleet shows there. Tests can then call it directly.

The second problem is in the destructor. Open replaces an open shipyard, so reopening for the same fleet destroys the old yard while g_shipyard already points at the new one. The destructor then sees an empty m_fleet and tears it down: it closes fleet details and forgets the fleet in the battle manager, all while the new yard holds the same pointer. It should skip that teardown when g_shipyard is still serving m_fleet. The check has to compare fleets, not just ask whether any yard exists, so that a truly orphaned empty fleet is still cleaned up. A test should reopen the yard on its own empty fleet and check that the fleet survives. It should also call ReopenRemembered with a yard already open and check that no second fleet appears.